This second entry point can hang after its window closes. If a worker thread is stuck in a device call that never returns, tearing down the window's objects joins that thread, and the process never exits. It should end promptly with the right exit code, like the main program.

Right now `run` calls `delegate.windowWillClose()` and then returns `ok ? 0 : 1` with no guard. The `QApplication`, the delegate and the window objects are destroyed after that return, and their destructors join worker threads. If a worker is still inside a device call, and the device library can wait a long time for each answer, the join blocks and the process stays alive. The main program already handles this with its local `TearDownWatch` and `endWithoutTearDown`. I am moving that logic into a shared `ProgramEnd`, so this entry point should use it too rather than keep a second copy.

`ProgramEnd` has to be constructed before `QApplication`, so that it is destroyed after everything made later, just as the watch was in main. The return becomes `end.finish(ok ? 0 : 1, delegate.shutdownComplete())`. When shutdown is not complete, I expect it to end at once without tearing anything down. Otherwise it probably arms the time-limited watch that main had. Tests should check both cases: a hung worker still exits with the code that was passed in, and a clean close still returns 0 or 1 as before.